The program turns code points into UTF-8 in several places, and each place does it differently. Some can't encode characters above U+FFFF, and some pass lone surrogates or values past U+10FFFF straight through. The result is invalid UTF-8 that depends on which reader produced the text. I want one shared conversion that every reader and tool uses. It should encode the full Unicode range correctly and turn anything that is not a valid scalar value into U+FFFD, so no input can produce invalid UTF-8.

In this file, `AppendUtf8` sits in the anonymous namespace, takes an `unsigned`, and only has one-, two- and three-byte branches. Anything at or above 0x10000 falls into the three-byte branch, where `0xE0 | (cp >> 12)` spills past the lead-byte bits. Surrogates are encoded as given. The lock-file code has an identical three-byte-only copy. The xlsx copy handles four bytes and swaps lone surrogates for U+FFFD, but it lets values above U+10FFFF through. The inline copy in the format-utility header handles four bytes but does no replacement at all. So the same code point can come out differently depending on the path it takes.

I'll move a single definition out of the anonymous namespace here and give it a `char32_t` parameter. It will first map D800–DFFF and anything above 0x10FFFF to 0xFFFD, and then encode one to four bytes. I'll declare it in the header next to `Cp1251ToUtf8`, since that already holds helpers shared with the tools. Doing the check before any branching keeps it out of the byte-length logic. That avoids the xlsx copy's shape, where the surrogate test only lives inside the three-byte arm and out-of-range values slip through the four-byte arm.

The other three copies get deleted, and their files include this header instead. Because the name and parameter order stay the same, their call sites should compile unchanged, though callers passing `unsigned` or `uint32_t` probably convert implicitly and are worth a look. A test should pin down the branch boundaries at 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and U+10FFFF. It should also check that 0xD800, 0xDFFF and 0x110000 each yield EF BF BD.